With many tracks ticked in the mix view's EQ plot, every repaint fills each of the other tracks' curve outlines again, even when none of them has changed. This makes the plot slow, and the cost grows with the number of ticked tracks. The view repaints often, so the waste adds up. When many curves are shown and none of them has changed since the last paint, drawing them should cost about the same as drawing a single picture. The curves must look exactly as they do now. With only a few curves, behaviour should stay as it is.

Right now paintCurves walks the row list. For every ticked row that is not the edit slot, it gets the outline from outlineOf at the context's physical pixel scale and fills it with the track colour at alpha 0xbf. It skips an outline only when a non-empty hidden rectangle fully contains it. All of that runs on every paint. outlineOf may cache the path itself, but the fills still happen every time, and with many ticked tracks those fills are the cost. The fix is to render the other curves once into an image, reuse it, and redraw it only when an input changes.

I will collect the other rows first and put the fill loop in a lambda that takes a target Graphics. That way the same code draws either straight into g or into the cached image, and it reads the scale from whichever context it draws into. I will keep the direct path when hidden is non-empty, because the skip test depends on that rectangle and a cached image would freeze it. I will also keep it when there are fewer than kCurvesForALayer curves, where an image costs more than it saves. Otherwise I build a list of LayerCurve entries holding slot, join number, EQ and curve rate, compare it with curvesInLayer, bump curvesLayerVersion on any difference, and hand the version and the fill lambda to a ui::PaintCache drawing over plotWell's bounds. Comparing the list also picks up tracks being added, removed or reordered, and colour changes through joinNumber.

The header needs the LayerCurve struct with equality, plus the cache, the stored list and the version counter. I still need to check that PaintCache also redraws when the bounds or pixel scale change, because the version only tracks curve inputs. Tests should confirm three things: a repeat paint with no changes does not call fill again; changing a band's gain, a track's colour or the tick set does redraw; and output below the threshold or with a hidden rectangle matches the direct path.